Reading a regular file into memory currently goes beyond plain reading. Before filling the string, it asks the kernel to back that heap buffer with large pages and to map all of it at once. That advice lands on memory the allocator owns, and it can outlive the string that held the file. Reading should go back to sizing the buffer and reading into it, and large pages should be left to the program's own dedicated blocks. The profile writer's chunks also need to stay clearly smaller than those blocks, so a small target does not take one up.

Today `ReadRegularFile` reserves the string to the file's size and calls `PrepareReadBuffer` on `bytes.data()`, then resizes. The helper rounds the buffer inward to 2 MiB boundaries and, where `MADV_HUGEPAGE` exists, marks that range. Where `MADV_POPULATE_WRITE` exists, it pre-faults from the page-rounded start of the buffer to its end. The aim was to save per-page faults, which are costly in a virtual machine. The trouble is that the buffer is ordinary `std::string` storage from the heap. Once the string is freed, the huge-page advice probably stays on a region the allocator hands out again, and the populate range can start on a page shared with other allocations. Placing data on large pages is better done on blocks the program owns outright, so I am dropping the helper instead of tuning its alignment.

Without it, the read path is simply `bytes.resize` to `st_size`, or to zero when the file is not regular, followed by the existing read loop. A read error or a shrinking file still ends the read short, as the comment says. The `<sys/mman.h>` and `<cstdint>` includes exist only for the helper, so they go too. Whether other code in this file still needs them should get a quick check.

The writer's chunk size is tied to this. Its comment should say a chunk, plus room for one line, stays below the large-page blocks. `kChunkBytes` drops to half a megabyte while `kLineRoom` stays at 64 KiB. A test should confirm that file contents read back byte for byte, that empty and non-regular files give empty results, and that the writer test still sees two automatic chunks. With 1500 values of 1000 bytes, the first chunk should be at least 1<<19 bytes and less than 2000 over that.